The Access import tool misbehaves in several real situations. An empty file name is accepted and only fails after the conversion has been done. When the data file beside the program is a symbolic link, as the Debian package sets it up, converting should change the file the link points to, keep its backup there and leave the link in place. A conversion that is killed should leave the original untouched, and the next run should tidy up what it left behind and say so, without making a second backup. A damaged Access file should bring one clear line that suggests Compact and Repair, quickly and without hanging.

The help-and-errors test covers options, too many names, a missing default file and an encrypted input, but nothing else about how the tool fails. I want the rest of the conversion's behaviour pinned down in the same style: run the built tool in the fixture folder and check its exit status, its output and what is left on disk. Two new rows go in the existing table. One passes a real input and '' as the output name, the other '' alone, and both must exit 2 with "An empty file name was given". The point is that the argument check refuses the name before any work starts, not after the conversion has run.

For the link case I build the Debian layout: a "var" folder holds the real computerdb.accdb, and the data file beside the tool is a relative symlink to it. After a plain run with no arguments the link has to remain a link with the same target. The real file must hold the converted rows, and computerdb.access-backup.accdb must sit next to the real file as a regular file with the original checksum. Both folder listings must be exact. That catches a rename that replaces the link with a plain file, and a backup written beside the link instead of beside its target.

Interrupted conversions are the subtle part. The temporaries are named from the data file, a pid and a counter, such as ".computerdb.accdb.import-<pid>-0.tmp", and a journal may sit next to one. To get a pid that has surely ended I fork a child, let it exit and reap it. I also create a temporary under this test's own pid, since that process is still running. The tool must remove the stale file and its journal and report each one with "Removed <name>, a temporary file left by a conversion". It must leave the live one alone, because another conversion could really be using it. Checking whether the owning process exists seems better than removing by age, which could delete the work of a conversion that is still running.

To get a real cut-off I fork and call importer::convertAccessFile in place. Its progress callback raises SIGKILL at the "Checking" step, which is the last moment before the new file would take the data file's name. The child must end by a signal with the data file unchanged. The listing should show only the tool, the data file and the backup, so the backup already exists at that point and no temporary is left. A second run through the tool must then convert the file and keep that backup with the original checksum, with no second backup beside it.

Damaged inputs come last. I corrupt copies of the 2010 fixture in memory. In the first I find the "MR2\0" property block of the catalog and zero the four bytes after it, so its first record claims no length; the comment notes that libmdb would loop on this, allocating, for ever. In the second I set the version byte at 0x14 to 0x7f, and the third is the file cut to half its size. Each runs under "timeout 5" and must exit 1 with exactly one line, which starts with "computerdb-import: ". That line must name the damage and mention "run Compact and Repair". The check shuts out libmdb's own chatter on stderr, and the table reader probably has to capture or limit those messages.

To make these pass I still need to check several parts of the code. The argument parsing has to refuse an empty name. The path has to be resolved through the link before the backup and the rename. The startup has to sweep stale temporaries, and the order has to be backup first, then the rename. The reader has to guard against property blocks and table definitions that make no sense. Finally I compare the fixture's checksum after the loop, so the damage is never written into the shared fixture.